When a batch job loads a volume file and the read fails, it reports only "the file was not read". A file that cannot be opened should say why, and the reader's own messages should reach the job's outcome.

Right now LoadVolumeFile calls doc.OnOpenDocument and, on failure, hands job.FailFromCommand a generic message. Anything the reader reports along the way is lost to the batch outcome. This is the same path the window's File Open uses, and there the reader's reports get shown to the user. For a file that does not open at all, the reader shows a single message of its own, and a batch run should not depend on it. So before reading, I try platform::OpenBinaryRead myself and fail with "Cannot open <path>: <error>." That way the job owns that message.

For the read, I gather reports with a scoped ReportInto and pass them, together with the success flag, to job.Take through Reported. Take then merges the reports and the read result into one exit code. Any result other than ExitDone returns early. The short-file check after the read stays as it is. A test should pin down three things: a missing file gives the cannot-open message, a reader report appears in the outcome, and a good file still goes on to the size check.